Each controller program (sine, shock, random) states its name and its start-up in the application part of its description, next to the splash form, even though they are plain program data rather than anything about the Qt application's look. The name and the start-up should belong to the program's core description, so that the application part only describes the splash form and each fact lives in one place.

Today ApplicationDescription carries three things: the title, the splash function and a startController pointer. ControllerApplication passes description.title to ControllerShell and calls description_.startController(program_) when the splash form unloads. RunControllerProgram also reads description.application.title to set the application name. Each program's application source fills in its "QTX..." title and StartController, while its CoreDescription already holds product, menus, files and procedures. The title and start-up are core facts, so I am moving both fields, with their comments, into CoreDescription<Program>. The application then reaches them through the program type as ProgramState::Core().title and ProgramState::Core().startController. That static accessor probably already exists for the shared glue, but I still need to check that every ControllerProgram provides Core(). Passing the core description in as a second constructor argument would also work, but the program type already knows its core, and an extra argument would add wiring at every call site.

ApplicationDescription shrinks to the splash field alone. The three application sources drop .title and .startController, the three core sources add them with the same strings ("QTXDMJWQ", "QTXDMJKQ", "QTXDMJVQ"), and the header comments change to match. A test should check that each program's application name and default box title still equal its old title, and that the main window still appears after the splash form unloads.